The behaviour tables that feed the calculator's GUI driver are awkward to write. Each group holds its own list of rows, so a table is a nest of braces and a row cannot say for itself which group it belongs to. I want a flat table where every row carries its group, name, steps and expectations. Rows should still play as "group: name", region groups should still be filtered by the session's numbers, and "quick user" rows should still avoid XTest. While in the driver, I also want its small one-use helpers and roundabout expressions tidied, with no change to what it does.

Today the header declares `tables` as a vector of pairs, each a group name with a vector of three-field rows. The data function loops over groups and then over rows. For each group it works out `regional`, and for each row it checks whether the group starts with "quick user", building a QByteArray from the group name several times along the way. I am moving to a single `table` of four-field rows, with the group first, so one loop can destructure group, name, steps and expected directly. I build the QByteArray once per row and keep the rest of the logic as it is. A group counts as regional if it contains " region" but does not start with "point region". In a session with no special region only non-regional rows play; otherwise only rows whose group starts with the session's region play. The row name stays `group + ": " + name`, and throughX is false exactly for "quick user" groups. The header comment has to follow: a row is now a group, a name, steps and expectations, and a test program defines `table`. Every table file that defines `tables` probably needs rewriting too, and I still need to look through them.

The driver has accumulated helpers that have only one caller or that say the same thing twice. I am removing `onX()`. Its only other user is the message-box path, and there I can test `x11()` directly, since that returns a connection only on xcb. The one difference is the case where the X11 native interface is missing on xcb, which probably never happens. `pane1()` goes away in favour of calling `m_program->form1().chartPane(name)` at its two sites. `personsMoment` becomes a literal 120 with a comment beside the one timer that uses it. The "is the window exposed" check appears as a lambda in `activate` and as an unguarded `windowHandle()->isExposed()` in the box path. It becomes a free `exposed(QWidget&)` that also checks for a null handle, which makes the box path a little safer.

Driver inherits MessageBox and FailureReport privately, and `start()` uses static_casts to hand `*this` to Program. I am making both bases public so the relation is stated plainly and `*this` can be passed twice without casts. The event filter's ternary increment becomes a single `fromWindowSystem` flag, with each counter incremented by a bool. It still counts only spontaneous presses and releases on window objects.

The field-centre script currently rounds in JavaScript and guards a missing element with optional chaining and an empty string. I want it to return the unrounded centre joined by a comma, then convert with toDouble and round through QPointF::toPoint. This keeps the rounding in one place on the C++ side. Without the guard, a missing id makes the script throw. The answer then probably doesn't split into two parts, so the existing size check still reports "the page has no such field". I need to confirm how `evaluate` reports a script error.

For "release outside", the pointer currently moves near the primary screen's bottom-right corner. I want a fixed point, {1275, 1020}, commented as a corner of the 1280x1024 desktops the runs use. That is only correct while those desktops keep that size, so the comment has to say it. The Wayland skip for placement rows becomes one regex, "rect.Form.=", instead of two contains calls, and uses `App::platformName()` like the rest of the file.

The test that pins this down is the driver's own data-driven `rows`. It must produce the same set of row names as before in each kind of session: point, comma, Arabic and Persian. "quick user" rows must still run without XTest, and placement rows must still be skipped on Wayland. A field click on a page should land where it did before, and a missing id should still produce the "no such field" message.